On the product detail screen, the first image thumbnail can show up collapsed to zero width after the screen refreshes. In the light theme, the grey "category" and "description" captions are too faint against the page. Both thumbnails should lay out correctly, and the captions should read clearly in both themes.

In refresh(), the thumbnails are shown and updated, with their text and selection border set. The layout of m_thumbRow is left for Qt to redo on a later pass. The first thumbnail keeps the zero width it had while it was hidden, so it stays collapsed until something else triggers a relayout. The fix I prefer is to invalidate the row's layout and activate it right after the thumbnails are updated, so the geometry is settled now rather than waiting on a deferred pass. A test should check that every visible thumbnail has a non-zero width right after refresh().

In applyTheme(), both caption labels take Role::Outline for the current theme. On the light page that grey is too light to read comfortably. I'll keep Outline for the dark theme. For light, I'll use Role::FieldCaption, which is the darker caption grey the fields now use for placeholders. A check on the palette colour for each theme would pin this down.